Stopping or restarting the audio source from the main thread can deadlock. This happens when its reading thread's OnAudio handler is waiting in Synchronize for the main thread. Stop and Start should still finish in that case, and what the handler asked the main thread for should still run.

Today Stop, when it is not called on the reading thread, does a plain FThread.join(). Start also joins a finished or Close-ended read before it looks at the source. If the reader sits in OnAudio and that handler calls TThread::Synchronize, the reader waits for the main thread. The main thread is blocked in join, so neither side can move. The thumbnail test about a view freed while a reader synchronizes shows the same pattern elsewhere: the wait on the main thread has to serve queued Synchronize calls.

I'll put the join in one helper that Stop and Start both use. If the thread is joinable, the helper first calls TThread::ServeUntil until a new FReadEnded atomic is true, and only then joins. FReadEnded starts true. Start sets it to false before it spawns the thread, and Read sets it to true last, after it resets F under FOpenLock. So the serve loop only stops once Read has truly returned, and the join after it is short. On the reading thread, Stop still skips the join. A test should show that Stop from the main thread returns while OnAudio is waiting in Synchronize, and that the synchronized call ran on the main thread.